A patch pass downloads as fast as the connection allows, and nothing lets a user limit it. On a shared or metered line this starves everything else. I want an optional download cap in KiB/s, read from the configuration like the server port is, where any value below 1 means no cap. It should apply to the total of all concurrent transfers in a pass, and only while patching.

Today both download body loops write each received chunk, update `bytesOnDisk` and read the next chunk with no pause. That covers the whole-file copy in `CopyBody` and the range reader in `ReadRangeBody`. Worker threads run in parallel, so a per-connection limit would scale with the jobs count. The cap therefore has to be one state shared by every transfer of the pass. It is set in `HandleEntries` when the mode is `Patch` and cleared after `StopTransfers`, so check-only passes and later passes run unpaced. Each loop reports its bytes to a shared pacing call after each chunk.

I keep the arithmetic in a pure function that takes the state, the current time, the byte count and the rate, and returns how long to wait. The wrapper that reads the clock, locks and sleeps stays thin. That way the test can drive time by hand instead of sleeping. The state records the time up to which bytes are already paid for, and each byte costs its share of a second. Unused time after an idle spell is credited only up to a short burst of 250 ms, so a pause cannot turn into a long unthrottled rush. The test should pin down several cases. Only the burst is credited after a long idle time. Once it is used up, the caller waits for the bytes' time. A second reader that arrives at once queues behind the first. Time that has passed since the last paid byte counts toward the wait. A long idle spell resets to the burst again. A rate of 0 never waits. The config parser needs matching cases for plain numbers, trailing text, negative values and empty text.